The number reader skips invisible characters such as zero-width spaces, joiners and embedding marks, but left-to-right and right-to-left marks and the byte-order mark, including inside a hex literal, are not yet covered. They should be skipped, while visible characters like the hyphen U+2010 still end the number.

The data-driven test already checks that the reader ignores U+200B through U+200D, the soft hyphen, word joiner, invisible plus, embedding and isolate marks, several space kinds and four-byte tags. U+200E and U+200F sit right after the joiners, and U+FEFF often turns up at the start of pasted text. None of these has a row, so nothing shows they are skipped, least of all in the "&H" hex path, which probably scans its digits separately. I need to check that the skip set covers them there as well as in the decimal path. I will add a row putting both direction marks before "&" and a BOM between "&" and "HFF", expecting 255.

If the marks are matched as a range ending at U+200F, an off-by-one would also swallow U+2010, the hyphen. So I also want a row "1\u2010850" expecting 1. It pins the upper bound: the hyphen is a real character and must end the number, just as the comma does in the next row.